The acquire form's save dialog is built up front even when the user never saves, yet we still have to remember the file name from editing or opening a file. The save dialog should come into existence only when it is actually needed, while still defaulting to the last loaded or opened file name.

Today PGSaveDialog1 is a pointer to a live dialog object, and both EditFile and Open1Click call SetFileName on it directly, so the dialog has to exist from the moment the form is constructed. I want it deferred, so PGSaveDialog1 becomes a holder value with a Configure method that takes a callback receiving a TPGSaveDialog reference. That way the file name is applied either right away, if the dialog already exists, or when it is finally created. The holder type and its declaration in the form's header need a look and probably have to change too, as does the save handler that shows the dialog.

The lambdas must capture by value. In EditFile, Path is a reference parameter that will not live long enough, so I copy it. In Open1Click I capture PGOpenDialog1->GetFileName() as name at call time rather than reading the open dialog later, when it may hold something else. A test should check that after opening or editing a file, the save dialog that is created later offers that same name, and that the most recent Configure call is the one that wins.